The same UTF-8 encoder is copied into both the test-support terminal screen and the terminal frontend. Each copy is a private helper that turns a code point into bytes. Two copies can drift apart, and a fix made in one can miss the other. The duplication should go away so that both places encode text the same way, through one shared implementation.

TermScreen::row builds a row's text by walking each libvterm cell and feeding its chars through an append_utf8 helper. That helper sits in an anonymous namespace, takes uint32_t, and branches on the 0x80, 0x800 and 0x10000 bounds to write 1 to 4 bytes. The terminal frontend has a near-identical append_utf8 that takes char32_t. It is used in printable and twice in CellGrid::put: once to append a combining mark to the previous cell's glyph, and once to fill a fresh cell. The only difference between the two is the parameter type.

I will rely on pc::append_utf8 from pc/cp437.h, which probably already does the encoding there. I still need to check that its parameter type accepts both the uint32_t cell.chars values from libvterm and the char32_t values from the frontend without a narrowing surprise. I am choosing this over moving TermScreen's copy into a test-only header, because the frontend needs the encoder too. The now-empty anonymous namespace in the test-support file can stay as is.

Behaviour should not change. A test should pin down that row() still renders multi-byte text and combining marks correctly. It should also check that printable and CellGrid::put produce the same bytes as before for 2-, 3- and 4-byte code points.